Tests for the multiplayer chat and private-message windows reach straight into the windows' child widgets: the player list, the conversation box and the send controls. That ties every test to the widgets' internal layout and names. The tests should read rosters and conversation text through the windows' own public surface. Controls that a test must poke should come from one shared test-side place, so the windows can keep their widgets private.

Right now the test fixture's Copy struct builds its roster rows from *chat.lstPlayers and reads the chat box through chat.txtMsg->text(). For the private box it reads w->txtPriMsg->text() on a frmPrivateMessage. Its reset clears chat.txtMsg directly. MessageLayer likewise goes through lstPlayers and txtMsg. The private window type is moving to PrivateMessageWindow, and the chat window is getting playerList(), conversationText() and appendLine() as its real interface. So the fixture should follow. Rows come from Roster::rowNames(chat.playerList()), and box() comes from conversationText(). privateBox() asks the PrivateMessageWindow for conversationText() and still returns "<no window>" when no window is open.

Clearing the conversation is test-only work, and I don't want to add a public clear method to the window just for the fixture. A shared test header, tests/multiplayer/MultiPlayerWindowControls.h, gives helpers such as conversationBox(chat). The other test files use lineEdit, sendButton and similar helpers from that header. The rest of the reset stays as it is: it clears heard and calls, closes any private window, zeroes privatePartnerId and re-enables sound. The existing chat tests already cover the box and privateBox strings, so they should pass unchanged once they compile against the new names.